The pickup row model, row sorting, display-path splitting, date formatting and count text live under the list window module, yet the command-line tool, benchmarks and fuzzer all depend on them. That makes non-GUI code reach into a window module. They should belong with the pickup logic, so those users depend only on pickup.

Right now the fuzz target includes "listwindow/display_path_parts.h" and "listwindow/row_sort.h" and calls listwindow::splitDisplayPath, listwindow::PickupRow and listwindow::sortKey. The command-line code does the same through listwindow::RowBuilder, listwindow::sortRows and the count and date helpers. The benchmark does it too. None of these callers is a window. They only need the row data and how it sorts, and those belong next to pickup::PickedMail and pickedMails. I'm moving the headers under pickup/ and the namespace to pickup rather than keeping listwindow aliases or forwarding headers. A shim would keep the wrong dependency alive and leave two names for one type.

Every caller has to change at the same time: the fuzzer, the benchmark, the CLI search and format code, and its tests. The list window itself probably needs updating too, and so do the build files that list these sources, which still needs a look. Behaviour must not change. The fuzzer's check that parts.directory + parts.rest equals the input, and the CLI table and JSON tests, should still pass as they are.